The name lookups for cost centres, contracts and accounts (NazevStrediska, NazevZakazky, NazevUctu) each repeat the same code: find a record by its code, read it directly, pull out a text field, and put back the window's record buffer. Fold this into one shared piece on the codebook base so behaviour stays identical and future lookups don't copy it again.

Today each of these name functions calls Nastav, then HledejKod. If the result is below 1, it returns a blank string of the field width: 30 for cost centre and account, 50 for contract. Otherwise it copies Veta() aside, reads the record with Soubor().CtiVetuPrimo, takes the text with TextVety at the field's offset (or blanks if the read fails), and restores the saved buffer. The restore matters because a picker may be showing the buffer. The sequence is identical apart from the offset and width, so it belongs on TfCiselnik, which already owns HledejKod, Veta and Soubor. The new method takes a code, an offset and a width, and the header comment notes that Nastav must be called first.

I leave Nastav with the callers rather than inside the helper, which matches how HledejKod is used. Edge cases to keep: blanks on a missing code, blanks on a failed direct read, and the buffer restored on every path after the lookup succeeds. A test should check that each name function returns the right field, returns exact-width blanks for an unknown code, and leaves Veta() unchanged after the call.